Loading the keyword list gives no reason when nothing loads. A missing file, a directory, an unreadable file and a read that fails partway all end up as the same empty or partial table. A read error is worse than a missing file, because the lines before it stay loaded and messages get scored against only part of the keywords. Callers need to learn why a load failed (the errno) and must never get a truncated list. Opening the path exactly once should keep working, so a FIFO or process substitution can supply the list. Callers should also be able to ask where the default list beside the executable is expected.

Right now LoadKeywordFileFrom treats a null path and a failed TextFile::Open the same way, returning 0. It then reads lines until the reads stop, and it never asks whether they stopped at a real end or at an error. LoadKeywordFile builds the default path inline: it gets the module file name, calls FormKeywordFilePath, and that logic is not exposed anywhere. With TextFile reporting an ErrorNumber, I can report the errno from a failed open directly. After the read loop I can check ErrorNumber once more. A nonzero value means the list was cut short, so I release every keyword stored so far, reset m_nIgnoredLines, and set n to 0. The first-byte set is then rebuilt from an empty table.

I am keeping the one-argument overload as a thin wrapper that discards the error, so existing callers don't change. The file is opened only once, with no separate check of existence or type before the open. That keeps a FIFO usable, since a FIFO's contents can be read only once. A null path is left as a plain 0 with error 0, because it is a caller mistake and not an I/O failure. I am moving the default path logic into DefaultKeywordFilePath so callers can name the file in their messages, and LoadKeywordFile uses it too.

The tests should load two lines through a FIFO written from a thread and expect error 0. A directory should give EISDIR and a missing path ENOENT, each with no keywords and an empty m_szFirstBytes. On the TextFile side, a read of /dev/null should end with ErrorNumber 0.